The console-run test that stops the windowed program with Ctrl+C only checks the case where the launcher sends standard output to a file and leaves standard error to become the console. The mirror case is never exercised: standard error sent to a file while standard output becomes the console. A fault that mixes up the two streams, or that handles only one of them, would pass unnoticed. I want the test to cover both directions and confirm that whichever stream is redirected stays on its file while the other ends up on the console.

Today `ConsoleRun.CtrlCStopsTheWindowedProgramAndRedirectionsAreKept` starts `vp-console-launcher.exe` in a console of its own with `CREATE_NEW_CONSOLE`. Its arguments are the output file, a ready marker, the path of `vp-service-testprog.exe`, the word "console" and the temp directory. It waits up to 120000 ms, then checks five things: an exit code of 0, "stopped by Ctrl+C" in `stopped`, "0" in `isservice`, "to stdout\n" in the output file, and "out=file err=console" in `streams`. The layout is fixed, so only the stdout-redirected path is ever run. Whether standard error is kept on a file, while standard output comes back as the console, is never checked.

I want to run the same body over a small table of cases. Each case names the stream the launcher redirects, the text expected in the file, and the expected `streams` report: "out" pairs with "to stdout\n" and "out=file err=console", and "err" pairs with "to stderr\n" and "out=console err=file". I could copy the test into a second TEST instead, but the whole setup and the Ctrl+C checks are the same. A loop keeps those in one place. Each pass gets its own `TempDir`, so the ready marker, `stopped`, `isservice` and `streams` from the first run cannot leak into the second. I add `<< c.Redirected` to the exit-code expectation so a failure says which case broke. The `ASSERT_` lines inside the loop return from the whole test on the first failure. That is acceptable: a launch or wait failure in one case would likely hit the other too.

The file is now named neutrally, `redirected.txt`, because it holds standard error in one case. The comment about Wine moves above the table. Wine's console without a display takes no text and keeps no screen, so the test can only confirm that the unredirected stream is the console, through the `streams` report. It cannot read back what was written to it. That limit applies to both cases equally.

Other code has to change to match. The launcher must accept a new first argument, "out" or "err", and redirect only that stream to the file that follows, giving the other stream none. Then the test program's console path, on finding a handle missing, should attach it to the console as it does now for standard error. It needs a look to confirm that it does so for standard output too, and that it writes "to stderr\n" with a trailing newline just as it writes "to stdout\n". Its `streams` report must also be able to say "out=console". Any other caller of the launcher, if there is one, must be updated to pass the new leading argument.

The test should pin down that, in each direction, the program is stopped by Ctrl+C with exit code 0, is not treated as a service, the redirected file holds exactly the one line written to that stream, and the report names the redirected stream as a file and the other as the console.